The reference host's image reader only copes with the layouts its own writer produces. Files written by other programs are common: PNGs with an alpha channel or a palette, and TIFFs stored as separate colour planes or as tiles. These are rejected or read incorrectly, so they cannot be used as test inputs. Such PNGs should load as plain RGB, with alpha dropped and palettes expanded. Planar and tiled TIFFs should load like ordinary ones, and 16-bit data should keep its precision. When a TIFF truly cannot be read, the error should say what about it is unsupported.

The reader in refhost/image_io handles the files its own writer emits. Judging by the fixtures I need, those are interleaved 8-bit RGB PNGs and stripped, contiguous TIFFs. Anything else depends on whichever path the reader happens to take. Real-world inputs come from other tools, so the reader has to normalise what it is given rather than assume its own output.

For PNG I plan to ask libpng's simplified png_image API for a fixed RGB output format. Its format conversion already expands palettes and gray images and removes alpha. That is less code than building a transform chain with the low-level API, and it makes the rule easy to state: alpha is discarded, not composited against a background. The test writes a two-pixel RGBA image whose first pixel has alpha 0. If the channel were mixed in rather than dropped, that pixel's blue channel would not come back as 30. It also writes a three-pixel palette image and checks that indices resolve to the palette colours.

For TIFF I want to decode strip by strip or tile by tile with libtiff and scatter each sample into the document myself. TIFFReadRGBAImage would be simpler, but it flattens everything to 8 bits and would lose 16-bit gray data. Separate planes mean each strip holds one channel. Tiles mean edge tiles extend past the image and the padding must be clipped. The fixture is deliberately 20 by 18 with 16-pixel tiles, so both right and bottom edges are partial. The planar fixture uses four rows per strip, so its last strip is short as well. Sample values are built from x, y and the channel so that a transposed or misplaced plane shows up. One planar value wraps past 255, which the expectation mirrors with a uint8_t cast.

Sixteen-bit samples need scaling. The host's 16-bit range tops out at 32768, not 65535, so a file sample s becomes s × 32768 / 65535, rounded. The test pins that formula at two tile positions, one of them in the partial corner tile. It also checks that the document comes back as plugInModeGray16.

Unsupported layouts should fail with a message that names the problem. Thirty-two-bit unsigned integer samples are a clean example. The test writes a tiny file of that kind and expects an ImageIoError whose text contains "32-bit samples". A generic "cannot read" message would not pass. The reader probably needs similar wording for other rejected bit depths and photometric types, and that still needs a look.

The test file now has to include png.h and tiffio.h directly, because the host's writer cannot produce these fixtures. libtiff's deprecated int16/int32 typedefs clash with the host interface's own, so TIFF_DISABLE_DEPRECATED must be defined before tiffio.h is included. The test target also needs to link libpng and libtiff. The build files probably already link them for the library itself, but I should confirm the test executable gets them too.